The firmware update and FIA windows need to work over the USB link, and the link thread is not ready for the bootloader's raw byte exchange. A bootloader chunk must not be repeated by a "resend last" the way an ordinary frame is. A write that the port only partly accepts is currently treated as a refusal, so the same frame is sent again from its first byte and the device sees duplicated bytes. Switching where received bytes are routed can cut an incoming frame, and whoever collects frames is never told about it. All three have to be right before firmware can be flashed reliably.

Today `LinkWorker::pump` writes the oldest queued frame from offset zero. It releases the frame only when `write` returns the full length. Any shorter return, including a positive partial count, falls through to the retry path: it records the error string and starts `retryTimer_`. The frame is then written again from the start, so the bytes the port already took go out twice. For a bootloader stream that is corruption. I want to remember the ticket of the partly sent frame and how many bytes went out, and continue from there on the next pump. A partial write then counts as progress: I set `writing_` and wait for the port's written signal instead of the retry timer. Only zero or negative stays on the retry path. When `closePort` drops the port, the partial progress went with it, so I clear `partialTicket_` and the frame is sent whole on the new port. A successful full write clears it as well. Tickets are presumably non-zero, so zero can mean "none", but I should confirm that in `TxQueue`.

For raw bytes, I could give the bootloader a separate path. Reusing the queue keeps ordering and pacing in one place. So `Enqueue` and a new `EnqueueRaw` both call a shared `queueFrame`, and only the frame path updates `lastFrame_` and `lastFrameValid_`. Raw bytes are still clamped to `kSlotBytes`, and the header documents "at most one queue slot". Logging still happens for both. `resendAvailable` keeps reflecting the last real frame.

`SetRoute` just assigned `route_`. I'll use `exchange` and emit `receiveGap()` only when the route actually changes, so setting the same route twice doesn't signal a gap. The signal needs a declaration in the header. Whoever collects frames probably needs to connect to it and drop its partial frame; that still needs a look.

Elsewhere, the service forms get factories for firmware and FIA, `ServiceContext` gains the link and a settings path, and the simulated port gains device-initiated traffic so the bootloader prompt can be simulated. Tests should pin down four things. A port that accepts half a frame must end up with exactly the frame's bytes on the wire, with none repeated. Closing mid-frame must resend the frame whole. `ResendLast` after an `EnqueueRaw` must repeat the prior frame, not the raw bytes. A route change must emit exactly one gap, and an unchanged route none.